When a coordinate file cannot be read, the user sees only "Coordinate file error" and has no clue where or why. Each failure should keep that first line and add a second line that names the cause: the line number and the bad coordinate, or a whole-file reason such as a missing section header, a binary file, or a folder. A file that ends with no electrode line read should also be reported, not dropped silently. Blank-separated lines written under comma settings ("1\t0,25\t1,50\t-0,25") should read on any machine, not only one set to a comma decimal separator.

Today every read failure in these tests expects the same message vector, a single "Coordinate file error". That covers an empty file, a header with no lines, a file holding only quadripoles, a stray "#" comment before the header, a coordinate that is not a number, an empty last field, a value beyond float range, binary bytes, and a folder passed as the file name. A user who gets this message has to guess which of these it was. The reader's result should carry a 1-based line (0 when the problem concerns the whole text) and a one-sentence detail. The load path then appends that on a new line under the fixed text, so the first line stays as users know it.

In the test file I build the expected message with a helper that takes the "where and what" part and returns "Coordinate file error\n" + where. Each case then spells out its exact text. Whole-text problems have no line prefix: "no electrode section header", "no electrode line was found", "not a text file". Line problems read "line 3: the Y coordinate \"abc\" is not a number". The "#" comment case expects the longer header sentence on line 1. The folder case expects "it is a folder, not a regular file". Quoting the offending field matters for an empty field (shown as "") and for out-of-range text like "1e39". Other bytes are shown as '?', and long fields are cut, so raw file bytes never reach the message.

One behaviour also changes on purpose. A comma-in-comma file whose only line splits into 7 fields used to load zero electrodes with no message at all. Zero accepted lines after a clean read now counts as an error, "no electrode line was found". That case's expectation moves from empty to that message. The HeaderOnly case lands on the same text.

The blank-separated fallback is only tried when the decimal separator is a comma, so the same file reads on one machine and fails on another. I would rather split again at blanks for any non-4-field line, whatever the regional setting. Then I accept an integer plus three numbers written with a point or a single comma. That is better than widening the main splitter, which treats commas as field separators and would break the ordinary comma files. The old test asserting that the fallback works only under a comma setting becomes a point-setting test with mixed lines. Tab-separated comma decimals and a "3e1" exponent are stored. "1,5,0" has two commas, so that line is passed over and slot 3 stays clear. A line of three fields, a non-numeric "a,1", 2002 and -1 are all passed over. A trailing quadripole section is ignored, for 2 accepted.

The fallback must still report range errors rather than pass the line over. Once a line splits into an integer and three numbers, a value like "4e40" stops the reading with "line 3: the Z coordinate \"4e40\" is beyond the 32-bit float range". The tests should pin what that leaves behind. Coordinates are stored one field at a time, so electrode 2 keeps X 0.5 and Y 2, while Z and Defined stay 0. This matches the existing "abc" case, where slot 2 keeps X 5.

Beyond the tests, the comments on LoadFromFile and on the reader's Result need the new fields and message forms. The folder and NUL checks in the load path probably need a look, to make sure they produce these exact sentences.